When a second warrior window opens, it lands where the frame puts it and can cover the one opened before it exactly, so the earlier window seems to vanish. Each new window should step a little right and down from the previous one, and wrap back when it would leave the client area.

Today addWarriorWindow sizes the sub-window from warriorWindowSize and never positions it, so a new window can hide the last one completely. I want the placement rule as a pure function beside centerWindow and twipsToPixels, working in pixels. It adds stepX and stepY to the previous position. If the window's bottom would pass the area height, it resets y to 0. If its right edge would pass the area width, it resets x to 0. Both checks use strict ">", so a window that fits exactly stays where it is. I am not using QMdiArea's cascadeSubWindows because that moves every open window, not just the new one. A pure function also lets me test the rule without a GUI.

The frame needs a helper that finds the last visible window in creation order and returns early when there is none, so the first window stays where the frame puts it. It passes the viewport size and steps that match Qt's cascade, probably ten pixels across and roughly a title bar down. The tests should pin a plain step, a bottom wrap that keeps the stepped x, a right wrap that keeps the stepped y, and a window larger than the area, which goes to (0, 0).